A profile file that starts with a UTF-8 byte-order mark loses its first line: a section header right after the mark is not recognized, so its keys read as missing. Files saved by editors that add the mark should read the same as files without it.

Right now the line splitter in the profile format code starts every file at position zero. The three mark bytes \xEF\xBB\xBF therefore become part of the first line. "[A]" is then not seen as a section header, and "k" under it is never found. The existing test even pins this down: FindProfileValue on a marked file expects std::nullopt. That expectation records the bug. It is not behaviour anyone wants.

The narrowest fix is in the Lines constructor. I set the starting m_pos to 3 when content.substr(0, 3) equals the mark, and to 0 otherwise. The default initializer on m_pos goes, so the constructor is the only place it gets its starting value. I only want to skip the mark at the very start of the file. A mark that appears anywhere else stays ordinary text, and a file shorter than three bytes is simply not skipped. The test flips to expect "v" for the marked CRLF file, next to the other line-break cases.